The progress line at the bottom of the config dialog cuts off any message longer than its box, and nothing shows that text is missing. A long error can't be read in full. The line should show when text is missing, and the user should be able to see the whole message.

Right now the progress line is a plain static control with SS_LEFT and SS_NOPREFIX, sized by kProgressRect. ShowProgress only records whether the message is a problem and calls SetDlgItemTextW with the rendered message. Anything past the box is clipped silently, so a long problem report loses its end with no sign that text is gone. I want the static to end clipped text with an ellipsis, which SS_WORDELLIPSIS does. I also want it to report clicks through SS_NOTIFY. Then the dialog procedure can catch STN_CLICKED for IDC_PROGRESS_LINE and open a message box with the full text. The box uses a warning icon for problems and an information icon otherwise.

Reading the text back from the control would work too. Keeping the last Message in the window object is simpler, so ShowProgress stores it in a new member. The click handler should do nothing when the message is empty. It also has to come before the existing STN_CLICKED branch for check-box captions.

A string for the line's "click to see all" ending also needs adding. How it gets used still needs a look.

A test should check two things. A long message gets cut off in the line but shows in full when the line is clicked. An empty line shows no box when clicked.